Today there is no way to validate an oscilloscope driver file from the command line, even though procedure files can already be checked headlessly and the tool exits. Users want a `--check-driver FILE` option that checks the driver file, reports the result and exits without opening the GUI. That makes driver files checkable in scripts and on machines without a display.

The parser already has a `--check` option. It fills `CommandLine::checkProcedure`, and `main` then runs `RunProcedureCheck` against stdout and returns before the code that looks for a display. I want driver files handled the same way. That means a `check-driver` option taking a FILE value, a `checkDriver` optional field on `CommandLine` next to `checkProcedure`, and a branch in `main` that calls `tarn::RunDriverCheck` from the driver header. The branch sits after the procedure check and before the display handling, so it works headlessly too. I'm not overloading `--check` to guess the file type. A separate option is explicit and keeps the two checkers apart.

The test should show that the value is passed through as given, spaces included, since "my scope.toml" is exactly the kind of path that could get split. It should also show that `checkDriver` stays empty when the option is absent. `RunDriverCheck` itself still needs writing or checking so that it returns a proper exit code.